Startup still clears and fills the choice page's controls by poking raw widget names through the generic Ui: the database name and level labels, the service path field, the service server label, and the backup checkbox. That scatters knowledge of the page's layout across unrelated code. Startup should go through a page-level interface for the choice page, like it already does for the start page, run page and side panel.

Today Startup::initialize blanks "L_NazevDatabaze" and "L_level" in a loop. It empties "E_CestaSluzba" and "L_serverSluzby" and sets "Ch_backup" from s.FBackupINI, all through ui_.setText and ui_.setChecked with string captions. Other classes are moving to a ChoicePage object: DatabaseCatalogue, Pages and Credentials take one. So Startup should hold a ChoicePage& too and call showDatabase, showLevel, clearServiceLocation and showBackup. I'm not adding a per-widget call for "L_serverSluzby". I fold its clearing into clearServiceLocation, so that method has to reset both the path field and the server label.

In the header, I forward-declare ChoicePage, add a constructor parameter after StartPage, and add a choicePage_ member after startPage_. The initializer list must follow declaration order to avoid reorder warnings. Whatever constructs Startup needs updating. A test should check that initialize leaves database, level and service location empty and that the backup box mirrors config::backup().